The VCA core zone record and the plain VCA zone record each carry their own copy of the code that writes a zone into a TAnalyticsZone and finds a zone by name or ID. The counters' ID lookup repeats the same search again. Because the copies can drift apart, both engines should share one implementation. Behaviour must stay exactly the same.

TAnalyticsVCACoreZone::SaveToAnalyticsZone returns nullptr for a null target. Otherwise it copies ID, Name, ZoneStyle and Points (into Area), converts Color through AnalyticsColorToColor to an int32, and returns the zone. Both Locate overloads on TAnalyticsVCACoreZones do a find_if: one compares names with TextEquals, the other compares ID. Each turns the iterator into an int index, or -1 when nothing matches. TAnalyticsVCAZone and TAnalyticsVCAZones hold line-for-line copies, and TAnalyticsVCACounters::Locate uses the same iterator-to-index pattern.

I'll put a small namespace next to the VCA configuration structs and give it two templates. The first fills a zone from any record that has ID, Name, Color, ZoneStyle and Points. The second returns the index of the first element that satisfies a predicate. A single generic predicate helper covers the name, ID and counter lookups without needing one helper per key. Both headers' callers then become one-liners.

The edge cases to keep are the null zone returning nullptr, an empty container returning -1, and the first match winning when duplicates exist. Tests should pin these down, along with case-insensitive name matching through TextEquals, for both engines' zones and for the counters.